Our Qt widget classes still carry a leading "T" in their names: TUpDown, TNetSystemPage, TCellEditor, TJournalGridView, TAccuracyView and others. This is a leftover naming habit that clashes with the rest of the korvado code. We want plain names throughout, so the code reads consistently and new classes follow one convention. Behaviour must not change.

The up-down widget is a small QWidget that owns two arrow QToolButtons. It clamps a position between min_ and max_. When an associate line edit is set, it writes the position there, and Step emits clicked. None of that logic needs to change. Only the class name does, dropping the prefix to become UpDown, along with every qualified member definition: the constructor, SetAssociate, SetMin, SetMax, SetPosition and Step.

This is a wide rename. The header declaration and every user have to move with it. NetSystemPage declares a member of this type, constructs it, and connects to &UpDown::clicked. The member is still called UpDown1, which does not shadow the type, so that is fine. Qt signal signatures that spell out fully qualified types, such as korvado::CellEditor* in editorCreated, also have to be updated, or string-based connections will break, so those probably need a look. I am doing a plain rename rather than adding compatibility aliases, so any leftover reference fails to compile instead of lingering. I also fix two include lists that were already out of alphabetical order. A build plus the existing tests should confirm that the clamping and the clicked emission behave as before.